When a query just selects a single table's columns as they are, opening it today copies every selected value into a new result store. For large tables that is slow and uses a lot of memory. The result should show the table's own rows, in the statement's order, without the copy. Its fields should never be marked required.

Today TQuery::InternalOpen calls ExecuteSelect. That always builds a fresh TTableStore with the result's values, copies each def into FieldDefs with the def's own Required flag, and hands the store to SetStore. When the SQL only filters or orders one table and keeps all its columns in place, this copy is wasted work. The SQL side now offers OpenSelect. For such statements it returns the table's own store plus the list of row indices the statement chose. For anything else it returns a fresh store and no row list. I keep that row list in FStoreRows and override BuildBaseRows so the dataset shows exactly those rows. When there is no list I fall back to TDataSet::BuildBaseRows.

Because the store may now be the table's own, its defs carry the table's Required flags. A query result must not enforce those, so every field is added with Required set to false. This matches the fresh-store path, keeping the behaviour the same either way. InternalClose has to clear FStoreRows so that a row list from an earlier open is not reused after close. Tests should check three things. A filtered and ordered single-table select should return the right rows in the statement's order. A computed or joined select should still work. And the query's fields should not be required.